A remesh runs as one opaque call, so a caller cannot watch progress or stop a long run between its stages. I want the caller to be able to supply a hook in the remesh options that runs at each phase boundary. That would allow progress reporting, or a cancel by throwing, without forking the pipeline.

Right now `remesh_at_scale` computes `elements` and then calls `remesh_from_elements` directly. `remesh` either runs `remesh_at_scale` in place, or clones the model, remeshes the clone, checks it, and assigns it back. None of these steps gives control back to the caller. I am adding an optional `between_phases` callable to the options and invoking it only when it is set. It runs after element computation, again inside `remesh_from_elements` (so that function has to take it as a new parameter and call it between sampling and combining), and once more at the end of `remesh`.

In the checked path I call it before `model = std::move(remeshed)`. That way a callback that throws leaves the caller's model untouched. In the unchecked path the model is already changed, so the final call there is only a notification. A test should count the calls and confirm that a throwing callback leaves the model as it was under `check_output`.